A recording's file stem is built from the user's name plus the date and time, and a very long name can push the files past the 255-byte file-name limit. Long names should be shortened at a character boundary so every file of a recording stays within that limit.

Today recording_file_stem formats the name, or "offline", followed by " - ", the date with the English month and ordinal suffix, and the time, all in one fmt::format call. Nothing bounds the name's length. The longest file built from a stem is the side file's atomic temporary, which per the header adds 32 bytes, and a taken name also gains " (n)". So a long display name can fail on the 255-byte name limit. I'll cap the stem at 200 bytes in the header so every derived name fits.

I'll format the date-and-time part on its own first, since it has to stay whole. Only the name gets cut. I'll walk its code_points and keep as many whole characters as fit beside the date part, then trim_white_space so no space is left hanging before " - ". Cutting at a raw byte count could split a UTF-8 sequence, which is why I walk code points. Short names pass through as they are. Tests should cover a multi-byte name near the limit: the stem stays within kMaxStemBytes, ends on a whole character, and keeps the full date.